The text view's output buffer cuts its front in the middle of a line when it grows too large. Show then hides the partial first line, but the stored text keeps it, so the next Show shows that broken line after all. A single appended piece as long as the limit also leaves the buffer at or over 32700 characters. The buffer should drop whole lines off its front, so the text stored and the text shown agree. It should always end up below the limit, keeping the end of an overlong last line rather than nothing.

Today Append checks m_text.size() + text.size() >= kLimit before appending. If so, it erases min(m_text.size(), text.size() + kCut) characters from the front, marks the buffer truncated and appends. That cut lands wherever the count ends, usually mid-line. Show converts breaks to CR LF and drops kCut characters whenever the output passes the limit. At the end it returns the text after the first LF if m_truncated is set, while m_text keeps the partial line. The existing test spells this out: after one Show skips "partial", a second Show returns "partial\r\nline2\r\n…". The user sees a line appear that was hidden a moment ago.

There is a second flaw in Append. Because the erase is capped at what is already in the buffer, a piece of 32700 characters appended to 10 drops only those 10 and leaves 32700, which is not below the limit. I want Append to append first and then decide. The normal amount is still the appended length plus kCut, capped at what came before. It must also be at least enough to bring the buffer down to kLimit - kCut, so a single huge piece keeps its last 30000 characters.

The cut itself should then run on to the end of the line it falls in. I'll put that in a small helper, WholeLinesCut, shared by Append and Show. It searches for CR or LF from need - 1, so a cut that already ends on a break stays put. It treats CR LF as one break and a lone CR as a break too. If no break follows, the cut stays at need. If the break found is the very end of the buffer and nothing more is coming, the cut also stays at need. Otherwise the whole last line would go and leave an empty buffer; the end of the last line is better. In Show, "more" is n - r, the input not yet converted. When the output is shorter than kCut, the rest of the cut moves r forward through m_text with the same helper, with nothing beyond it. Since every cut now ends on a whole line, Show can return m_text itself and the first-LF skipping goes away. The header comments for Append and Show need rewording to match.

Some edge cases need care. CR LF at the cut point must not be split, leaving a stray LF at the front. A cut landing just before a break must end right after it. A piece with no breaks at all gets cut inside it. A buffer that is one long line ending in "\n" keeps its tail with the break.

In the tests, the Append table gains the big-piece rows, {10, 32700} and {0, 100000}, expecting 2710 and 70000 dropped from before + appended. A new table covers the line-end cases with Lines(), a helper that builds equal-length lines with a chosen ending. Each row also checks that Text() is below kLimit and the buffer is marked truncated. The Show-after-cut test must now expect Text() to equal what was shown. ReferenceShow loses its truncated parameter and mimics the helper. It finds the first CR or LF at or after 2699, steps over CR LF, and uses that end only if it is short of the buffer's size. The piecewise random test can no longer rebuild the expected text by hand. It checks properties instead: the kept text is below 32700, it is a suffix of what was appended, and it starts right after an LF, or after a CR that is not followed by LF.

Two new Show rows pin the rest. In one, the cut runs through to a line's end well past 2700. In the other, the cut reaches the last line and keeps its end. The behaviour of Column and the help-topic lookup should be untouched, but I'll rerun their tests.